The benchmark programs each carry their own identical copy of the --seconds=N argument parsing and its error messages. This duplication means any fix or tweak has to be made in several places and can drift apart. The wanted outcome is one shared parsing behaviour for every benchmark.

Right now main in this robustness benchmark, and the same way in the timing-accuracy benchmark, calls benchmark::Initialize and then loops over what is left of argv. A --seconds= prefix is read with atof into seconds. Any other argument prints "unknown argument ... (use --seconds=N and the benchmark options)" and returns 1. A non-positive value prints "--seconds needs a positive number". The two copies match character for character, which is why I want one source.

I'll put the loop into a small shared header, bench_seconds.h, holding a helper bench_read_seconds(argc, argv, &seconds). It returns false on failure, and main keeps only the early return 1. It has to run after benchmark::Initialize so that the library's own flags are already removed. The messages and the rule that the value must be positive should move across unchanged, and seconds keeps its default of 120 when the flag is absent. Any other benchmark with the same loop probably needs the same swap and should get a look. A test should check three cases. A missing flag keeps the default. A bad argument or --seconds=0 returns 1 with the same message. A valid value sets seconds.